The main window does everything itself: it derives the machine key, holds the vault in memory, seals and unseals rasters, and runs the add, change and delete commands under the vault's lock. None of that workflow can be exercised without building the window, a toolkit and a Qt event loop. Tests of key derivation, sealing and the title rule have to go through widgets. I want the vault workflow to live below the window so it can be tested against a fake surface and an in-memory machine. The window's behaviour, messages and error handling must stay the same.

Today frmMain owns the whole workflow. StartUp builds a clsSHA256 and a BiosData, reads the volume serial and assembles machineKey_ from those pieces. The window keeps a VaultStore and a Vault. SampleAndSeal, Seal and Unseal chain the lazily created clsHuffman and clsBlowfish. Each command passes a lambda to UpdateVault, which runs store_.Update and then refills the list. Add re-checks the title through the file-local IsTitleFreeIn on the fresh load. Change and Delete write through vault_ rather than the lambda's argument. That is fine only while Update hands back the member itself, and it is a coupling I would rather not carry forward.

The core piece is a Keeper built from the vault file path and the machine key, with Load, Add, Change, Delete, IsTitleFree, ReadEntryRaster, Titles and State. Each command returns a CommandOutcome that carries whether it saved, whether the title was taken, and the path of any damaged copy. Key derivation becomes DeriveMachineKey over a MachinePlatform, with SystemPlatform() when no platform is injected. I could have kept UpdateVault and only moved Seal and Unseal out. But the lambdas reach into window state, which is the very coupling that keeps the workflow untestable. So the window keeps only its widgets, the row map, start-up dialogs and the message about a damaged copy, which AfterCommand shows after refilling the list.

The key exists only partway through StartUp, so keeper_ is a unique_ptr created right after it. Anything that can run earlier must tolerate its absence. VaultState therefore falls back to a static empty Vault, and IsTitleFree answers false. ReadEntryRaster and FillList dereference keeper_ directly. That is acceptable because they only run once start-up has loaded, but it is worth keeping in mind.

Entry indexes now come from EntryOfRow before the command runs, checked against the in-memory state. Before, they were computed inside the update after the fresh load. So Keeper must check the index again against the freshly loaded vault, and fail the same way when the file was cut short by someone else. The title check for Add likewise has to happen on the fresh load inside Keeper, with titleTaken returned so the window can still call ShowTitleTaken. Wiping is split differently. The window takes TypedPassword, hands it to the command and wipes it afterwards. Wiping the sampled raster and the Huffman block becomes the core's job.

Other parts follow. The header drops the codec, cipher, BIOS and SHA forward declarations and the functional include, and gains core/Keeper.h. store_ becomes a plain vaultFile_ path, which VaultPath now returns. The includes move to core/MachineKey.h, machine/MachinePlatform.h and picture/PasswordRaster.h, so those headers have to exist at those paths. The window test's KeyOf collapses to DeriveMachineKey, and its toolkit becomes a scripted one that answers the login.

A core test should pin down a few things without any window. The key of an in-memory machine with a known volume serial and an empty firmware text must equal a fixed digest, and AccessCode must equal its first four characters. What Add stores must unseal in a second Keeper under the same key to the raster the fake surface samples. Lookup of an unknown title must be empty, and the row map must list the live entries. The title rule must be exact, rejecting the empty title and an exact duplicate while treating a different case or a trailing space as free. It must be checked on a fresh load, so a title taken by another Keeper is refused.